When the protocol memo refreshes with new log lines while already showing older ones, it prepends the new text and then trims lines beyond the log's maximum. These are separate document edits, so the memo lays out and repaints more than once per refresh. Each refresh should update the memo in one step, avoiding wasted work and flicker on busy logs.

Today TProtocolMemo::Refresh has two paths. If every shown line has dropped out of the log, it replaces the memo with setPlainText. Otherwise it inserts the new text at the start of the document through one QTextCursor. Then, on both paths, when blockCount exceeds TProtocolLog::MaxLines, a second cursor, tail, selects from just before block MaxLines to the end and removes it. The insert and the trim are independent edits, so the document probably lays itself out after each one, and both land on the undo stack separately.

I will return early after setPlainText, so the trim runs only on the prepend path. Then one cursor wraps the insert and the trim in beginEditBlock/endEditBlock, which gives a single relayout and a single undo step. The trim reuses that cursor instead of a second one. The early return also drops the trim when the memo starts afresh. That is probably fine if setPlainText is never handed more than MaxLines lines, but it needs checking. The -1 position keeps the newline between the last kept block and the removed tail inside the deletion.

A test should pin down that a refresh yields at most MaxLines blocks, with the newest lines on top.